The main window's home and away tables cut off longer team names. The team column is a fixed 100 pixels wide, so a full 20-character name such as "Akhisar Belediyespor" never fits, and it fits even less with a larger desktop font. The left half of the window is also pinned at 598 pixels, so enlarging the window does not help the tables.

The wanted outcome:
- The team column fits the longest name the league keeps, in the window's font.
- Both halves of the window grow when it is resized.
- On a first start with no league, the tables' area offers ways to get one (import a file or load the example league) instead of two empty grids.

Today `tableColumns` gives the team column a hard 100 pixels. `buildLeftBlock` calls `setFixedWidth(598)` on the left panel. `buildLayout` adds that panel with no stretch and the right block with stretch 1, so any extra width all goes to the right. A team name of full length cannot be shown. The numeric columns are 35 and 53 pixels, and those are fine as they are. The real constraint is the name, whose length is capped by the name length constant in the common names header. The table keeps up to 20 characters, and "Akhisar Belediyespor" is a real name of that length.

Raising the constant from 100 to some other number would break again under a different font or DPI. So I'll measure instead. I'll build a `QFontMetrics` from the window's font. I'll take the larger of the advance of that actual longest name and the name length times `averageCharWidth`, and add a little padding (12) for cell margins. The real string covers ordinary Turkish names. The average-width product covers a name of equally many but wider letters. Neither one alone is safe.

The left block then needs to be wide enough for two such tables side by side. Each table is the team column plus three 35-pixel columns, the 53-pixel points column, and roughly 24 pixels for the frame and vertical scroll bar. I'll keep 598 as a floor so the layout never gets narrower than it is today. I'll make it a minimum width rather than a fixed one. In `buildLayout` I'll give the left block stretch 2 against the right block's 1, so both grow and the tables gain twice as fast. The comparison and probability panels below the tables sit in the same block and widen along with it, which is welcome.

For the first start I want the tables' place to hold either the two grids or a guide with import and sample buttons. That means the grids have to live in a widget that a stacked widget can switch. So the `tables` layout becomes the layout of a page widget, which I'll hand to the stacked-widget builder (`buildTablesOrGuide`). One subtlety: as a nested sub-layout the QHBoxLayout added no margins. As a widget's top-level layout it picks up the style's default contents margins, which would shift the grids inward and eat into the width I just computed. I'll set those margins to zero explicitly. The switching itself should depend on whether the league list is empty. The sample loader should warn on a refusal and otherwise show the loaded league.

Other places probably want the same treatment, including dialog title widths and the date pickers' width logic. Those are separate helpers and I'll handle them there. Here the concern is only that the width helper is shared by both the column definition and the block's minimum. I'll keep it as one function so the two never disagree.

A test should create the main window at a realistic size with a league loaded, such as the example one. It should check that the team column of both grids is at least as wide as the longest name's advance in the window's font, and that the left block is at least twice one table's width and never below 598. It should also resize the window larger and confirm the left block actually widens. With no leagues, the stacked area should show the guide. After loading the sample, it should show the tables.